Filling a wide list is too costly in memory and allocations. Today every cell of every row is its own heap string, so a list with thousands of short columns spends far more on bookkeeping than on text, and it allocates once per cell. The goal is for a list of many short texts to cost a few bytes per cell and a couple of allocations per row. Cells must still read back correctly however they are set: out of order, past the end, overwritten, or very large.

Right now the model keeps `rows` as a vector of vectors of std::string. Each cell is a separate string object with its own allocation once it outgrows the small-string buffer. `data` indexes into that vector, and `SetColumnCount` shrinks each row with `resize`. On the splitting side, `StringSplit` copies every piece into a fresh std::string, and `Split` has special code to take over the owner's buffer for a long final piece. With a wide row of short texts, the per-cell overhead is larger than the text.

My plan is to store a row as one text buffer holding all its cells back to back, plus a vector of end offsets. Then a row costs two allocations. Reading a cell becomes a string_view slice, so `ShownText` should take a string_view. Setting the next column, which is the common case, is an append. Setting a cell in the middle replaces the bytes in place and shifts every later end by the change in length. Setting past the end pads the ends with empty cells. I still want the existing behaviour where a huge delimiter-free line is taken over rather than copied. For that, a move-taking setter can prepend the row's current text into the incoming string when that string has spare room, and then swap the two. Reserving from the previous row's size keeps growth cheap, and trimming when the next row begins gives back the unused room. Splitting should probably return views instead of strings, and the callers that use it still need a look.

For tests, I'll cover cells set in order, past the end, in the middle with a longer text, in the middle with an empty text, in column 0 with non-ASCII text, and a big handed-over text both at the end and in the middle. The existing capacity test should switch from `capacity()` to `Room()`, and should allow geometric regrowth instead of at most two regrowths.